After any write transaction is rolled back, the history database stops reporting that it can find unkeyed transactions quickly. It does this even when the file already held the BankTransactionUnderOlderKey index before the transaction began. A rollback should leave the index state as it was in the file, so later older-key checks keep using the index.

Today openSchema sets m_underOlderKeyIndexMade by querying sqlite_master for the BankTransactionUnderOlderKey index, but only when the file's schema is already current. rollback() resets the flag to false unconditionally. The comment there assumes the index must have been made inside the transaction being rolled back. That holds only if the index did not exist beforehand. If the file had the index, or an earlier committed write created it, a rollback makes the object wrongly believe it is gone. findsUnkeyedQuickly then reports false, and the code probably recreates or avoids the index for no reason.

I could record the flag's value at begin() and restore it on rollback. Asking SQLite is simpler and cannot drift from the file, so I'll move the sqlite_master query into a noexcept helper, underOlderKeyIndexFound. Both openSchema and rollback will call it. It must stay noexcept because rollback is noexcept. A failed query just yields false, which matches the old behaviour. The header needs the private declaration. The test should check findsUnkeyedQuickly before and after a check, then again after an empty begin/rollback, and expect it to still be true.